The line-checking code and the sale and order handlers all lean on the calculator's mod.h header. They use it for two things: UTF-8 name truncation, and the document total (items sum plus markup minus discount). We want line-related arithmetic to live with the line checks, and character cutting to come from the UTF-8 converter, so that mod.h is no longer needed here. Behaviour must not change. The total must still be exact, must reject results below zero or past 64 bits as an items-arithmetic error, and must report a sum overflow above the largest allowed sum.

Right now this file includes src/calculator/mod.h only to call calc::cut_chars. It does that on item names, section names and modifier names and groups, each against its own limit from src/limits.h. The sale and order handlers also take an unqualified document_total, probably from that same header. I plan to point the cutting at converter::utf8::cut_chars from converter/processors/utf8.h. I am assuming it has the same signature and cuts by characters, not bytes. I still need to check that against the converter before relying on it.

document_total fits in the lines namespace next to ItemsTotals::check_limits, since it finishes the same arithmetic. I'll declare it in the lines header with a comment describing the contract. It adds markup to items_sum with __builtin_add_overflow. A wrap, or a sum with markup below the discount, returns err::kItemsArithmetic. Otherwise it subtracts the discount. A total above limits::kMaxSum returns err::kSumOverflow. The order matters: an exact zero is allowed, and the arithmetic error takes precedence over the limit check.

The callers in sale and order switch to lines::document_total and drop the mod.h include. The sale handler also now calls take_shift_attrs as counters::take_shift_attrs and pulls in binary_doc.h, since it probably lost those names along with mod.h. Tests should cover several cases. Discount equal to sum plus markup gives 0. A discount one greater gives kItemsArithmetic. Markup that makes the sum wrap also gives kItemsArithmetic. A total exactly at kMaxSum passes and one above it gives kSumOverflow. Name cutting on multibyte input should still stop at the character limits.